The benchmark's "save a QSO" figure stops its timer as soon as the save action returns. Repaints the save left pending, such as the grid and the status bar, are not counted, so the figure reads too low. It should cover the save and its paints.

In benchQsoWindow, the timed lambda triggers qso.actSave and reads the elapsed time right away. The save probably only schedules updates to the grid and the status bar, and those run later in the event loop. Some of that deferred work then shows up in the window.grab() step timed after it, counted as "painting the whole main window", and some is not counted at all. The save figure looks cheaper than what a user actually waits for. I call QApplication::processEvents() right after the trigger and before reading the timer. That way the pending events, paints included, are handled inside the save's measurement, and the grab measures only the full-window paint. I could instead count the grab as part of the save, but that would mix in painting the whole window, and the output keeps that as a separate line.

The printed label has to say what is measured now, so it becomes "save a QSO, its paints done". Its column alignment and the added-QSO and grid-position figures stay as they are. A single processEvents call may not flush events posted while it runs. I accept that for a benchmark.